Today, calling record_run_read or record_run_failure with a run key that is no longer in the schedule throws instead of being handled quietly. That can happen when a run goes away between picking and recording. Unknown keys should be ignored, and a failure for one should still return a sensible back-off.

Right now record_run_read and record_run_failure both look up the entry with schedule.at(key). The header comment makes the key being in the schedule a precondition, so a key that is missing throws out_of_range. Before the lookup, record_run_read already flips prefer_status and resets last_pick when the key matches the last pick. That bookkeeping should still happen. Only the per-entry update should be skipped. So I switch to find and return early on end(). That is better than inserting a fresh entry with operator[], which would quietly bring a stale run back into the schedule.

For record_run_failure the caller still needs a delay. I return backoff_delay_seconds(0), the same as a first failure, and I don't touch any failure counter. The header comments change from "must be in the schedule" to "the one picked in this pass", and the one for record_run_read notes that any other key is ignored. Tests should pin down three things for an absent key: no throw, no new schedule entry, and the first-failure back-off value.